Starting the program with a saved search index is slow, and the slowness grows with the index. Restoring reads every slot of every piece list into freshly allocated memory. It then walks all of those slots once more to check them. Only after the whole file has been read does it work out the per-offer prices, renames and product–merchant tallies. The index should be usable much sooner after start: the cost of loading should not scale with the full size of the lists before the first search. A saved file from the current format may simply be rebuilt once.

Today `PieceLists::restore` reads the list sizes, calls `lend(sizes)` to allocate one `Slab` for every slot, and copies the whole stretch of slots out of the file with `in.bytes`. After that, `all_below` walks every slot of every list to find the highest one. Then `restore` reads the texts and shards. Only once all of that is done does it loop over `count_` entries to fill `prices_`, `renamed_` and `product_merchants_`. So start time pays for one full read and copy of the slots, one full pass over them, and a serial tally pass that depends only on the entries.

For the slots, the copy is the real waste. The file holds them contiguously, in list order, exactly as they are lent. I will map that stretch of the file privately and lend the lists from the mapping, which needs a second `Slab` constructor taking an fd, an offset and a slot count. A mapping's offset must be page-aligned. So the writer pads with zeros up to the next multiple of 4096 before the slots, and the reader skips the same padding. For that, `FileOut` gains a `pad_to` based on `ftell`, and `FileIn` gains `offset`, `skip`, `pad_to` and `fd`, with `size_` kept so the offset is `size_ - left_`. This changes the layout, so `kFileFormat` goes to 2 and older files are refused and rebuilt. I map with `PROT_READ | PROT_WRITE` and `MAP_PRIVATE`. The lent lists are full, so any change moves a list to its own room, and nothing should ever write back to the file. The mapping should outlive the `FILE*` being closed. Save writes a temporary file and renames it into place, so a later save does not touch the mapped inode. I still need to confirm that `~Slab` and its move operations unmap correctly for both kinds of slab.

Mapping gains nothing if `all_below` still touches every slot, because that faults in the whole file. Each list's slots are ascending, so its `back()` is its highest. Checking each list's last slot against `count` gives the same answer for a well-formed file and touches one page per list at most. The check becomes weaker against a damaged file whose lists are out of order. The other checks, such as looking up the pieces of sampled names, probably still catch a file cut differently, but that is worth a look.

The tally loop reads only `entries_`, which is complete once `entries_.restore` returns. I will start it on its own thread right there and join it after the shards are read. `asking` already runs beside the reading and was joined by hand in the catch. With a second thread, I wrap both in a small `Joined` holder, declared inside the `try` before `FileIn`, so any throw or early return joins them. The main thread meanwhile writes only `texts_` and the shards, which the tally does not touch. The tally's writes to `prices_`, `renamed_` and `product_merchants_` are seen by the unchanged-offers handling only after the join.

Edge cases: with zero slots, the mapping constructor returns without calling `mmap`, but the padding is still skipped and written. If `mmap` fails, the constructor throws a `runtime_error`, which `restore` already turns into `clear()` and `false`. On a system whose pages are bigger than 4096, the offset may not be aligned, so restore would probably fail and rebuild every time; that deserves a thought. `skip` rejects sizes beyond `left_`, so a truncated file still reports it is cut short.

A test should save and restore an index and get identical search results. It should also check that the slot stretch starts at a multiple of 4096, and that a format-1 file is refused. It should confirm that an empty index round-trips, and that changing a restored list leaves the file's bytes untouched. Finally, a file whose last slot in some list is not below `count` must be rejected.